When a large write commits through the scratch file, every page the session left unchanged is read from the database into memory and then written back out. For big databases this wastes memory bandwidth and time. Unchanged pages should move straight from the database file to the scratch file, in the kernel where the system allows it.

Today `CompleteScratch` runs through the pages in order. It gathers changed entries, and pages still in the base, into a run buffer of up to `kPagesPerScratchWrite` pages, then writes that run to the scratch file. An unchanged page therefore goes through this process's memory, even though it sits in the database file at number times page size, just where it belongs in the scratch file. I am adding an overload that takes the base's `FileHandle` and path. Both overloads forward to a private `CompleteScratchFrom` that takes a nullable pointer, so the existing no-argument behaviour stays the same for callers without a file. `WriteSession::CommitThroughScratch` passes `file_` and `path_`.

With a base file, each stretch of unchanged pages becomes one `CopyRange` call, and `put()` flushes the pending run first so writes stay in order. The stretch is not capped by the run limit, because no buffer is involved. `first` should then be set only when something actually goes into the buffer. A stretch that reaches past `base_.page_count()` is corrupt. Tests should pin the `CopyRange` behaviour both in the kernel and through memory: bytes land at the right offset, surrounding bytes are untouched, a short source raises `kCorrupt`, and injected write faults fire.